Exporting a list to CSV writes every cell exactly as typed. A cell that begins with =, @, + or -, or with a leading tab or carriage return, is run as a formula when the file is opened in a spreadsheet. That can change what the user sees or start things they never asked for. Such cells should come out as plain text. Real numbers, written either in C form or in the user's own locale form such as "-1,5" under German, must still arrive as numbers. Separately, exporting while a chart is on screen writes the list hidden behind the chart. It should write the rows the chart shows.

Today `csvBytes` writes a UTF-8 BOM, the captions and the rows, separated by CRLF. It quotes a cell only when the cell contains a comma, a quote or a newline, or starts with a space, and it doubles any inner quotes. It never looks at the first character for meaning. So "=HYPERLINK(...)" or "@SUM(...)" goes out as is, and a spreadsheet evaluates it. The export command also always reads the list's table, even when a chart is covering it.

For the first problem I plan to prefix a single apostrophe to any cell whose first character is =, @, +, -, tab or CR. Spreadsheets read that as "treat as text". The ordinary quoting then runs on the prefixed value. That way "'=HYPERLINK(...)" still gets wrapped and has its inner quotes doubled, and "'\r=1" gets wrapped because of the CR. I prefer this to dropping or replacing the leading character, because the user's text stays whole and visible. A blanket rule would turn every negative amount into text, which is worse for the people who export figures. So before prefixing I check whether the whole cell reads as a number. I try the C locale first and then the default QLocale, so "-12.5" and "+7" pass unchanged. Under a German default locale, "-1,5" also stays a number; it only gets quoted because it contains a comma. Something like "-2+3" is not a number and gets the apostrophe. An "=" in the middle of a cell ("Acme = best") is left alone, and an empty cell must not be touched at all.

The test should pin exact bytes for each of these cases, including the BOM and the CRLF endings. It also needs one run with QLocale::setDefault switched to German, restoring the previous default afterwards so other tests are not affected. A table of cell to written bytes under a SCOPED_TRACE keeps any failure readable.

For the chart, the export path has to ask the visible chart for its rows instead of the list. A ListChart needs a way to hand back a ListTable, which the export command can use whenever the chart is shown. Each real chart (Gantt, time sheet) probably has to implement it, and that still needs a look. The fake chart in the print test gets a small fixed table: a "Name" column and a date caption, with one row. After the existing preview check, the test points the save dialog hook at a file in the fixture home and clicks `cmdExport`. It then reads the file back and expects exactly that table, not the list's rows. The hook is reset afterwards, before the chart is hidden and the factory cleared. That pins both that the chart's table is used and that it goes through the same CSV writer.